Tests that build stories repeat the same steps for every picture slide. Each one writes a source file under the test home's "pictures/" folder, makes a slide for it, adds it to the story and waits for the fake import to finish. I want one shared way to do this, so new tests stay short and all tests set up picture slides the same way.

The shared test header already has FakeImporter, which imports a picture by copying its source to the slide JPEG. It has no helper that adds a picture slide, so each fixture creates the Slide itself, calls setSourcePicturePath, calls story.add and then finishAll. I'll add a free function template in that header. It takes the Story, the importer, a home folder, a name and the bytes. It writes the bytes to "pictures/" plus the name through home.write and returns a reference to the added slide. I make it a template over the folder type so the header does not need a particular temp-folder class. Any type with a write method that returns the path will work, though I should probably confirm that the temp-folder class the tests use fits that.

I check the result of add with EXPECT_TRUE, not ASSERT, because ASSERT cannot be used in a function that returns a value. I keep a reference to the slide before moving the unique_ptr, because after the move the pointer no longer holds it. That reference is only valid if add keeps the object. Because of EXPECT_TRUE and std::make_unique, the header needs gtest and <memory>. Tests should show that the slide's picture exists after the call.